Stored objects and loads from movies have too few bounds. A movie loaded from the web can ask for a file:// address and read the user's local files. SharedObject.getLocal accepts any shared local path, even one unrelated to the movie's own path. Two sites that use the same path end up in the same folder. A movie can also write any number of object names, each up to the per-object size, until the disk fills. Flash's rules are wanted here: web movies cannot reach local files, a shared path must be a folder of the movie's own path and is kept apart per site, and each movie's folder has a total allowance.

Today `Loader::resolve` builds the base URL only when the target has no scheme. Any resolved `file` URL then becomes a local path, whatever the base was. I will work out the base scheme before branching and keep a `webMovie` flag for http and https bases. A `file` result is returned only when that flag is false, and the header comment on `resolve` needs updating to match. The existing `ResolveCase` table is the natural place to pin this: an https movie asking for a file:// address must resolve to nullopt. The existing file-URL case must still pass for a local movie.

On the SharedObject side, `sharedObjectFile` currently uses the raw `localPath` as the scope when one is given, or else the full movie URL. Any path is accepted, and the site plays no part in it. I will parse the movie's base with QUrl and check `localPath` against the movie's path. It passes if it equals that path, or if the path starts with it once a trailing slash is added, so "/" and the movie's own folder both qualify. The scope then becomes scheme, "://", host, then the chosen path, so equal paths on two sites stay apart. A refused path needs its own result, separate from the existing empty string that means "memory only, no data folder", so the function returns `std::optional<QString>`. `soGetLocal` then returns null on nullopt.

For the disk, each object is already capped at `kMaxSharedObjectBytes` in `writeSharedObject`, but nothing limits how many names there are. I will add `kMaxSharedObjectFolderBytes` (1 MB) next to it in the limits header. Before writing, I sum the sizes of the folder's other `*.sol.json` files, leaving out the target itself so that rewriting one object is not counted twice. If that sum plus the new bytes goes over the allowance, the flush fails. I should check that `*.sol.json` really is the suffix the file names get, or the sum will always be zero. A per-process counter would not survive restarts, which is why I measure what is on disk.

For tests, the SharedObject test already points XDG_DATA_HOME at a temporary folder. There I check that getLocal with "/" and with the movies' root folder gives an object whose `data` has typeof "object", and that "/elsewhere/nobody" gives "undefined". Then a movie flushes twenty objects of 60000 characters each under different names. The count of "true" results should equal the allowance divided by 60000, and the last flush should report "false".